The watchdog test that separates written text from text that is only collected is too tight on timing, so it can fail on a loaded machine. It should keep telling the two cases apart, with enough slack that a slow scheduler cannot flip the result.

Today CollectedOnlyTextIsNoProgressForTheWatchdog runs with WatchSettings{1 ms, 200}. Reading the product as the budget, that is about 200 ms against 150 rounds of "W 2", or about 300 ms of work. The direct script writes a line every 2 ms, only twice the 1 ms step. A short scheduler stall or a late poll can then look like no progress, and the direct case would trip the watchdog even though nothing is wrong. The margins are in milliseconds, which is the range a busy test runner eats.

Raising only the count would not help, because the 2 ms gap would still sit right at the poll granularity. So I scale everything together. The step becomes 5 ms and the count 400, which gives a 2 s budget, and every wait becomes "W 20", so the work grows to about 3 s. Work still exceeds the budget by the same 1.5 factor, so the collected-only script must still time out, and written text now arrives every 20 ms, four steps apart. The cost is a few extra seconds of test time. I'll add a comment giving the numbers. The test should still show that the collected-only conversion is cut off while the direct one finishes.